Callers of the staff and department pickers read the result through a global DialogConfirmed flag that they must check and reset after exec(), and then dig the chosen row out of the picker's query by field name. This is error-prone and repeated at every call site, including the organisation walkthrough test. Picking should hand back the chosen person or department directly, or nothing if the user cancels.

In the walkthrough test, the staff-picker step constructs a TfrmSelect_Person, calls exec(), checks the global DialogConfirmed, clears it by hand, and then reads N_EMPL_NAME out of picker.ADOQryResult. The test therefore depends on the picker's internal dataset and on a shared flag that any other dialog could leave set. TfrmSelect_Person::chooseDepartment repeats the same steps for TfrmSelect_Depart. Elsewhere in the project, TfrmSelect_Person is gaining a choice() that returns a struct with code, name and department code and name. Department usage is moving to a generic pick<T>(parent) in common/kit/Picker.h, which returns an optional-like result. The test should use that helper as well, so it stops touching ADOQryResult or DialogConfirmed.

The test will call pick<TfrmSelect_Person>(window) and first QVERIFY that a result exists. That way a cancelled or unconfirmed picker fails cleanly instead of comparing an empty string. It then compares chosen->name with "张三". The existing whenModal callback still clicks ToolBtnSelect, so it continues to drive the dialog. The test needs the Picker.h include, and I'll sort the include block while I'm there. Other places that still read DialogConfirmed for these pickers probably need a look too.